Today the device panel can scan the network and list the controllers it finds, but nothing that scan turns up can be kept. An operator who looks after several plants has no way to get from the panel to an overview of all their controllers. They also cannot carry the devices they found over into a lasting plant list. What is wanted is a button in the panel's top strip that opens the plant overview. The found-device list should also offer to add the selected device, or all found devices, to the plant list.

The device panel's top strip holds the scan and stop buttons, with a progress bar after them that starts at x=450 and is 200 wide. It ends well before the hint label at x=660. The device tree only reacts to selection, which sets the host, and to double-click, which loads statistics. It has no context menu. Rows carry the name in column 0, the IP in column 1 and the two versions in columns 2 and 3. Nothing hands those rows to anyone else as a list.

The panel will get a "Anlagen..." button, named btPlants, placed after "Stopp" at x=447 and 90 wide. To make room, the progress bar moves to x=546 and shrinks to 104, so it still ends at 650, before the hint. I expose the button through an accessor. The main window then wires the click to show and raise the overview itself. The panel stays unaware of the overview and needs no handle to the dialogs or the list file.

For handing devices over, I add foundDevices(bool selectedOnly). It walks the top-level items and builds a PlantList of name, IP and an empty location, since the scan knows no site. The same function serves the "Gefundene übernehmen" button in the overview through a callback that the main window sets. That way one definition covers both paths. I considered giving the panel a pointer to the plant list and letting it append directly. A signal, plantsOffered(PlantList), keeps the panel a view and leaves duplicate checks, the file write and the status message to the receiver. The test then drives it by emitting the signal with foundDevices(true).

The context menu uses Qt::CustomContextMenu on the tree. It does nothing when the tree is empty, so a right-click before any scan stays silent. "Zur Anlagenliste hinzufügen" is disabled when nothing is selected, and "Alle gefundenen übernehmen" is always there. The menu is a stack QMenu run with exec, with the position mapped from the viewport, because that is where customContextMenuRequested reports coordinates. I name it mnDev so tests can find it. The header needs the new signal, the button member and accessor, foundDevices, and the QMenu include here.

The tests should pin down several things. Offering the selected row lands exactly that entry in the list file, and the status line reports "1 Steuerung(en) zur Anlagenliste hinzugefügt." Offering it a second time adds nothing twice. Offering all found devices brings in the rest. Clicking btPlants makes the overview visible with the title "Anlagenübersicht". The dedupe and the file write belong to the receiver, probably the main window or the overview, so those checks exercise that side more than this file.